Each setting's requirements (the display mode or monitor type it needs) and its restore prerequisites are worked out from a GuardId by switches in the tool. Those switches copy what the library's command table already describes, so they can fall out of step with it. The needs shown by `list`, `info` and friends and the restore order should come from the table itself, so the tool stops keeping its own copy.

Today a Setting carries get_guard and set_guard as GuardId values. This file turns them into text through needs_text, both in needs_of and in run_list, where the setter's guard wins when it is not NONE. run_list also names the family through the settings code's family_text switch. The library's rows now point at guard objects that carry their own needs text, and qv::family_name exists, so these switches duplicate table data. Once the settings code stores get_needs and set_needs strings (empty meaning nothing) plus a list of prerequisite names per Setting, this file only has to read those fields.

needs_of can then return a const reference into the Setting instead of building a string each call. In run_list I keep the same precedence as before, checking whether set_needs is empty where the old code checked for a NONE guard. The settings header drops family_text and needs_text, so every caller has to move over; other callers probably still need a look. A test should pin down that `list` shows the same needs and family text as before, including for settings that have only a get guard.